In LV2, a host keeps calling the plug-in while its transport is stopped. When playback starts again, the delays and frames replay old material, and the sidechain still counts as heard. A second play from the song's start should sound exactly like the first, as it already does in VST3.

Today `lv2SidechainHeard` clears only in `prepareToPlay`. Once the sidechain has carried a non-zero sample, it counts as connected until the next preparation. The engine's history also survives only until preparation or reset. A VST3 host stops processing when its transport stops, and the wrapper then calls reset(), so a restart there starts clean. An LV2 host never says that processing stopped, so nothing clears, and the old audio comes back after a restart. I treat a transport that rolls again after being seen stopped as the restart. At that point I reset the engine and clear `lv2SidechainHeard`, and the stopped flag clears in `prepareToPlay` too.

A block only counts as a stop when `getPlayHead()` is non-null. Without a play head, `blockTransport` probably reads as not playing, and without that check every block would look like a stop. Other wrapper types return early. The comment on the sidechain test has to mention the transport case. A new test should check, for every blend mode, that an LV2 instance played, stopped for a few silent blocks, and rolled again from the start matches a fresh instance sample for sample.